The scope can read only one encoder live. Its --port may be given once, and otherwise it reads the first encoder that answers. A test station with several encoders needs several windows, and an encoder that gets replugged onto another port has to be renamed by that new port. I want to name the encoders on the command line, by port or by serial number, or ask for every encoder on the machine, and read them side by side in one window. Recording them all should go into one file that still tells them apart. Ambiguous or contradictory requests should be refused with a clear message.

Right now ParseOptions counts --port among the options that may appear only once. When it is set, it copies the value into o.port, and everything downstream works from that single string, where an empty string means search every port. There is no way to ask for an encoder by its serial number. A recording named as a file refuses --port, --baud, --interval, --record and --any-encoder. --record takes any name and picks CSV or JSON lines from the name.

I'm going to keep o.port, because the single-encoder path probably still reads it. Alongside it I'll collect every --port and --serial into an ordered list of EncoderAsked: ports first in the order given, then serials. That means taking --port out of the loop that rejects repeated options. The real error is naming the same encoder twice, so the new messages name the value: "--port a is given twice", "--serial A1 is given twice". A serial must be between 1 and kSerialChars characters, printable, and contain no space. If the printable form differs from the text, the message shows the escaped text, so a control character appears as \x1b and doesn't garble the terminal. --all means every encoder, so combining it with --port or --serial is a contradiction and is refused. o.port is filled only when exactly one encoder is asked and that one is a port. A single --serial leaves o.port empty, and that is right.

Serials and --all can't be resolved at parse time. I'll add SurveyFirst to say when a survey of the ports is needed: --all, or any --serial. StationToRead then maps the options plus a StationSurvey to a LiveSource::Settings for each encoder. I group the survey's encoders by SerialOf their identity, keeping the ports' order. Under --all, an encoder with a unique serial is followed by that serial, so a replug is found again. Encoders that share a serial can only be pinned by port, and `said` reports that instead of failing, because --all asked for everything. The result is stable-sorted back into survey order. For an explicit --serial that matches two encoders I refuse instead, naming both ports, because the user asked for something that can't be told apart. Another refusal is a --port that names the same encoder (by designation or by path) as a --serial the survey found. A serial the survey didn't find is still kept, to be searched for by serial. If nothing was asked, or --all found nothing, the station falls back to one plain settings entry, which is the old behaviour.

On recording: a CSV file has no column for which encoder a line came from. So StationRecordRefused rejects CSV for two or more encoders and points the user to .jsonl. I call it inside the --record branch with the format from recording::FormatOfName, so file_rules.h has to be included. This check only sees the explicitly named encoders. Under --all the count isn't known until the survey runs, so whoever builds the station probably needs to check again there. That still needs a look. The recording-file branch also has to refuse --serial and --all, and its message must list them.

Usage gets a line for the station form, plus descriptions of --serial and --all. The recording line notes that a multi-encoder file opens as several, and --record notes JSON lines only for several encoders.

The tests should pin down the parsed order of encoders (ports before serials whatever the argv order), o.port being set only in the single-port case, o.all, and each refusal's leading text. That includes the existing test that expected "--port is given twice" for a and b, which now has to repeat the same port. StationToRead deserves its own tests against a survey containing duplicate serials, both under --all and under --serial.